When a save fails because another program changed or removed the row after it was read, the user sees only a generic database error. That error also carries internal names such as the dataset or connection name. Users cannot act on it. A failed save from a row conflict should be a distinct error that the program can catch. Its message should name the row by its key, so the program can tell the user how to see the current contents. Messages shown to users should not expose internal component names.

Right now every database failure is an EDatabaseError, so a caller cannot tell "someone else edited this row and nothing was written" apart from any other failure. Also, several messages are built from internal names. TADOConnection::Engine, for example, prefixes the component name (or "connection") to "the connection to the database is not open". The comment on TDataSet::DisplayName still says it is "the name used in error messages", which invites more of this.

I am adding a subclass of EDatabaseError for the changed-or-removed row case. It derives from EDatabaseError, so existing catch sites still work, and callers that care can catch it specifically. Its message should identify the row by key, like "The row with OldTableID 24 ...". The program adds the hint about viewing current contents. I am narrowing DisplayName's documented purpose to debugging text only. I am rewording the not-connected message to "The database is not connected". The write paths still need a look for where they should throw the new type. A test should check that a conflicting update throws the subclass with a key-based message and that nothing is written.